Several table-driven test files each define their own copy of the same row structure and the same loop that runs the tool for each row and checks its output, empty stderr and exit status. The copies can drift apart. The row type and its checking should live in one place so every table is checked the same way.

Today the CommandLine table test, along with the WindowsPaths and HostileInput tables, each declares a local Row struct holding args, out, status and why. Each then loops over its rows, sets SCOPED_TRACE to the row's why, and compares run_tool's result against an Outcome with the expected output, an empty stderr and the status. The three copies match exactly, so any change to how a row is checked has to be made three times. I'll move Row into the shared run_tool header and add an expect_rows function that takes a std::span of const Row. A span works for this file's global ROWS array and for the local arrays in the other tests without templates.

Since expect_rows calls gtest macros, the helper's source needs to include gtest, and the header needs span. The anonymous-namespace Row in each test must go, or it would clash with the shared one. Behavior should not change. Each existing table still has to pass, and a failure still has to show the row's why.